The report settings dialog and the select-report dialog each carry their own private copy of the same small helper. It builds a named push button that does not auto-default. Having two copies invites drift: if one dialog's button behaviour is changed, such as how Enter is handled, the other can quietly diverge. I want a single shared way to create these command buttons, next to the existing dialog-button helpers, and used by both dialogs. Every button must keep its caption, object name and non-default behaviour, so that tests and users see no difference.

Today the report settings dialog has a file-local `NewButton(parent, caption, name)` in its anonymous namespace. It constructs a `QPushButton` with the caption, sets the object name and calls `setAutoDefault(false)`. The select-report dialog has an identical function. Both dialogs put these buttons beside list views for add, edit, remove and options commands, and also new, copy and delete. The `setAutoDefault(false)` matters. Without it, pressing Enter in the dialog could trigger whichever command button had focus instead of the dialog's OK button.

I want one definition. The shared GUI helper file in `vestrel::gui` already has `NewDialogButtons`, which builds the standard OK/Cancel/Help box, so a command-button factory fits naturally there. I'll call it `NewCommandButton`. The name says what these buttons are for and avoids clashing with any other `NewButton` that might exist elsewhere. Its body stays exactly as it is now: same constructor call, object name and auto-default flag. This is a pure move, so the behaviour should not change at all.

I considered making the helper take a slot and do the `connect` as well. That would break the existing pattern, though. Several call sites keep the returned pointer in members such as `editFilter_`, `removeFilter_`, `edit_`, `copy_` and `delete_` so they can be enabled or disabled later, and the connections use different kinds of targets: member functions, and lambdas that capture `kind`, `page` or `lines`. Returning the raw `QPushButton*` and leaving the connections at the call sites keeps the change mechanical.

In this file every call passes `nullptr` as the parent, and ownership moves when the button goes into a layout. The select-report dialog passes `this`. Both keep working because the helper forwards the parent unchanged. The small-button lambda on the telnet page builds `QToolButton`s itself and stays as it is. A forward declaration of `QToolButton` is also dropped from a header. I should check that nothing left in that header needs it, and that every file that used it includes the Qt header directly. Both dialogs must include the shared helper header, and the helper's declaration must go in that header inside `vestrel::gui`. Because `NewButton` lived in anonymous namespaces, removing it cannot affect other translation units. A quick search for any remaining `NewButton` callers is still worthwhile. One longer call for the remove button on the remote-files page now needs rewrapping to stay within the line length.

For tests, the existing dialog tests look buttons up by object name, for example clicking `btnAddFile`. Since every name is preserved, they should pass unchanged, and that is the main regression check. A direct test of the helper should assert the object name, the caption and that `autoDefault()` is false. The local-files test in the settings suite is also being tightened to check the open-file dialog's name filters (log, gzip, zip, all files) and its `ExistingFile` mode before selecting the demo log. That is unrelated to this move, but it runs against these same buttons.